Grabbing from a script should behave exactly as it does from the keyboard, but nothing holds that in place today. When a macro steps onto a frame that has already been grabbed and grabs it again, the user should be asked before the existing picture is overwritten, just as with the key. Running the same script a second time should also work like the first run and find the same routines. Without a test, a scripted grab could quietly overwrite pictures, or a rerun could fail, and nobody would notice.

The macro tests already cover a recorded series of actions replaying to the same result. No test has a script grab a frame and then revisit it. The grab path decides whether to ask the user by checking whether the target picture already exists. With pictures named by time code, grabbing the same frame twice produces the same file name. That makes it a clean, deterministic way to exercise the overwrite question from a script.

I'll add a test to the macro fixture. It opens a copy of the h264 clip and waits until the frame duration is known. It points `waDossierSave` at the temporary directory and sets `iaImageAjouter` to 0, which names the pictures by time code. The script is begin, two `AvanceFrame` calls, `Grab`, end. I'll run it twice in a loop. Each run first rewinds with `naReculeDebut` and waits for frame 0, then clears `grabUi->questions`. After the run, the memo's last line must be the success message. I'll put the whole memo in the failure output so a broken second run explains itself. `Steady()` must be 2.

The picture `Kestrova_0.00.00.02.bmp` must exist and be readable, so the test needs QFile. On the first run no question may be asked, and I keep the file's bytes. On the second run exactly one question must be asked, and the file's bytes must equal the first run's, so that whatever the fake UI answers, the picture still holds frame 2. Rewinding before each run matters, because otherwise the second run would land on frame 4 and never hit the existing file. Clearing the questions per run keeps the counts independent. If the scripted path turns out to skip the question, or a second run fails to resolve the routines, that production code still needs a look. The test pins down the behaviour either fix must deliver.